hvpp-cli has no way to look at a hex image without a chip attached, and no way to check what is already on the chip against a file without programming it. We want two commands: one that describes an image offline, and one that compares chip memory with a file. Both must follow the command-table rules: their own options and help, and a failure exit on a mismatch or an unusable image.

The table-driven CLI test lists every command with a minimal valid argument set and a mode, Offline or Target. Its checks run off that list: each command takes only its own options, has its own help, and reports failure when the programmer or chip does not answer. It also runs a failingSteps set that uses simulator fault switches and oversized images. The inspect-image command works only on a file, so I give it a hex path and mark it Offline. The compare command reads the chip, so it takes --flash with a hex file and is marked Target. That way the generic no-programmer and no-chip checks cover it without extra test code. The test will probably need declarations from cli/cli.h, so I include it.

In failingSteps I pin down the outcomes that matter most. When the corrupt fault is on, as in the existing "program, verify fails" row, compare must return failure and must not report a match. Passing the oversized big image to the image-info command must also fail, the same way program refuses it. The command code itself, the help text and the registration go in the CLI sources, and I still need to check how program's verify path reads memory so compare can reuse it.